The auto-run test is meant to check that, during a run, the main page shows at most one reply per poll interval. However, the run's replies may not arrive faster than the page's current interval, so the bound may never be tested. The test should guarantee replies outpace the interval.

runFillsTableAndBanner counts how often replyShown fires while the run is active. It then asserts that this count is no more than the elapsed time divided by PollTimer's interval, plus one. Nothing in the test sets that interval, so it uses whatever the form starts with. The generator and the module each send about a reading a second. If the default interval is close to that rate or shorter, the page could show every reply and still pass. In that case the assertion does not prove any throttling, and a regression where the page shows every reply would probably go unnoticed.

I set f.PollTimer to 3000 ms before connecting the counter and starting the run. This makes the intervals clearly longer than the reply spacing, so the bound only holds if the page really drops the extra replies. I don't change the form's default, because other behaviour may rely on it. I also move the comment next to the setInterval call, since that line now carries the reasoning. The assertion itself stays the same. The 10000 ms wait for the run to finish still has to be long enough, and it probably is, since the interval changes only what the page displays, not how long the run takes.